Starting the game brings up more than it uses: SDL's timer subsystem, with its own thread, and the font library are set up on every launch even though the game keeps its own timers. Launch should start only what is needed, so the intro appears sooner.

Initialise currently calls SDL_Init with both SDL_INIT_VIDEO and SDL_INIT_TIMER, which starts SDL's timer thread. The game's timers are its own, so that thread does nothing. It also calls TTF_Init unconditionally right after the video checks and ignores the result. Both cost time and resources before the intro can show. I will init only video, keeping the existing error throw and the no-display check. I will also drop the eager TTF_Init. Other startup paths are being trimmed in the same spirit: the intro picture is viewed rather than converted, and the sounds match their on-disk format.

Before removing the timer flag, I need to confirm that nothing calls SDL_AddTimer or relies on the timer subsystem. I believe SDL_GetTicks and SDL_Delay work without it. For the font library, every place that opens a font still needs a look. Any real caller must initialise the library itself first, perhaps lazily behind TTF_WasInit, the way the audio code brings up its subsystem on first use in ouvre. I choose that over keeping the eager call because most launches may never touch text. A test should check three things: with no display and no SDL_VIDEODRIVER set, Initialise still throws its message. SDL_WasInit(SDL_INIT_TIMER) is zero after a normal start. Any text drawing still works.